The generated RTF help file breaks when a class member's name holds a brace or a backslash. This can happen because names are cut out of source text: a string literal or a stray "}" can end up in the name. Today such a name goes into the member list links, the topic footnotes and the topic heading exactly as it was read. That unbalances the RTF groups, which can corrupt everything after it, and the links may no longer lead to their topics. Any member name should come out as valid RTF, and every link should still reach its topic.

In WriteMemberTopics the member list writes each link as underlined text followed by a hidden target. When gen.StandardValue(name) returns something, the target is already passed through EscapeRtfCode(TrimBlanks(target)). Otherwise the target is cls + "_" + name, which is raw, and the visible link text is raw name as well. The topic loop has the same problem. It writes the # footnote (topicId), the $ and K footnotes, and the cls.name heading, all with the raw name. A name like "a}b" closes a group too early, and a backslash starts a control word that was never meant to be there.

I'll escape the name once per topic with EscapeRtfCode and use that escaped form everywhere it appears in RTF text: the # ID, the $ title, the K keyword after listWord, and the heading. In the member list I'll escape both the link text and the fallback target. What matters is that the link target and the # footnote are escaped the same way. The help compiler reads both after unescaping, so they still match. I could strip or replace the bad characters instead, but that risks two different members collapsing into one ID. It would also break the pattern the standard-value path already follows, which is to escape. I'm leaving cls as it is.

After this, the local topicId still holds the unescaped cls + "_" + name. I need to check whether anything later in the loop uses it. If something does, it has to use the escaped form too, or stop using topicId entirely. Otherwise an ID would be written in a second, different way.

Tests should feed in member names containing "{", "}" and "\". They should check that the output's groups stay balanced, and that each hidden link target equals the matching # footnote ID. Fuzz-corpus runs fit this case well. Replacing a NUL byte in the scanned source text with a space belongs to the same effort: a stray NUL should not hide the declarations that follow it.